The simulated print spooler lets tests add printers and forms but gives no way to register a printer driver. Tests need to install drivers, or replace one of the same name and environment, so that driver queries such as GetPrinterDriverW have data to return.

Today SpoolerAddPrinter, SpoolerRemovePrinter and SpoolerAddForm each check their input and then change the state through UpdateSpoolerState. The state probably already has a drivers list that GetPrinterDriverW will read, but nothing fills it. I want SpoolerAddDriver to work the same way. It returns ERROR_INVALID_PARAMETER when the name is empty. A driver is keyed on name plus environment, and both are compared with SameSpoolerName, the same comparison the spooler already uses for names. An existing entry is replaced in place instead of duplicated, so a test can reinstall a driver with different files.

An empty environment defaults to kRunningEnvironment. That matters because the spooler simulates only the machine's own environment, and that default is what GetPrinterDriverW will report. The header comment needs to say this. Tests should pin down four things: the empty-name rejection, the default environment, replacement when the name differs only in case, and a separate entry when the environment is different.